Message boxes shown through the Qt message box service cut their captions. When the text is short, for example "Conversion complete." under the caption "Quintaro Conversion Utility", QMessageBox makes the window only as wide as the text needs, and the window manager then truncates the title. Native Windows boxes widen themselves so the whole caption fits. These boxes should do the same, so the user can always read which program is speaking. This should hold for plain OK boxes and for boxes with an icon and Yes/No buttons.

Right now QtMessageBoxService::Show builds a QMessageBox from the icon, caption, text and buttons, sets plain text, and shows it. QMessageBox works out its size from the label and the buttons and ignores the window title, because the title bar belongs to the window manager. So a long caption over a short message gets cut. Setting a minimum width on the box is the obvious idea, but QMessageBox keeps its own minimum size and would probably override it. What its layout does respect is its contents. Its layout is a QGridLayout, so I'll append one empty row spanning every column, holding a QSpacerItem as wide as the caption needs, with zero fixed height so nothing grows vertically. If the layout ever isn't a grid, the qobject_cast fails and the box just stays as it is today.

I can't measure the real title font from inside Qt. My estimate is the box's font in bold, plus room for the bar's icon, minimise, maximise and close buttons at roughly one PM_TitleBarHeight each, so 4 * barHeight. That is a generous guess, and it is better to be a little too wide than to cut the caption. I'll call KeepCaptionWhole in Show right after the text format is set, before the window-modality handling.

For the test, the helper that records each seen box needs to store its width too, so SeenBox and BoxAnswerer::Poll both change. The test shows both an MB_OK box and an MB_ICONWARNING | MB_YESNO box with that caption. It requires each width to be at least the bold caption advance plus only two bar heights, for the icon and close button, so the check doesn't copy the implementation's exact margin.